In the calendar export of the register, the summary of a risk-assessment event runs the establishment's name and address together. A name stored over several lines, such as "Huta "Łódź"" followed by "ul. Długa 1; Łódź", ends up as one run with only blanks between the parts. The joins are hard to see, and blanks at the ends of the inner lines stay in the text. Each line should be trimmed, empty lines skipped, and the parts separated by commas, for example "Huta "Łódź", ul. Długa 1; Łódź", escaped as the calendar format requires.

Today `plainName` builds the one-line form of an establishment for the summary as `trim(oneLine(s))`. Judging by the current expectations, line breaks become blanks and only the two outer ends of the whole string are trimmed. So a multi-line name and address reads as one run-on phrase, and blanks at the end of an inner line, like the padding on `longName` in the escaping test, stay inside the summary. The DESCRIPTION already keeps the lines apart with `\n`. The summary is the only place where the structure is lost.

I'll rewrite `plainName` to walk the string itself. It splits on either '\r' or '\n', trims each piece, drops pieces that come out empty, and joins the rest with ", ". Splitting on both characters means a CRLF pair leaves an empty piece, and blank lines do too; dropping empties removes both without needing special handling. The loop runs while `pos <= s.size()` so the last piece is picked up even without a trailing newline, and an all-blank name gives an empty string. I'm not adding a separate comma-joining helper to the shared text code because the summary is its only user. Once `oneLine` is no longer used here, the include of "core/model/convert.h" can probably go, but I still need to check that nothing else in the file uses it. The joining comma goes through the existing TEXT escaping, so it appears as `\,` in the output.

The tests need to check the escaped separators: "Huta \"Łódź\"\\, ul. Długa 1\\; Łódź". They also need to check that the padded `longName` appears trimmed, followed by "\\, Zakład Produkcji Łożysk\\, ul. Łąkowa 5". The DESCRIPTION expectation should stay exactly as it is.